The function that loads a capture directory, with or without a run's report, has grown into one very long body. In a single pass it reads the report, picks this run's pairs, settles the geometry, finds the FFC pairs, notes report problems and checks every pair. It is hard to read, review, or change one step without disturbing the others. I want it reorganised into clearly named stages, each with a short statement of its purpose. Every error message, note, file issue and outcome must stay exactly as it is today, because the generated page and existing tests depend on that text.

Today `loadCapture` does everything inline. It reads the report through `readInputText` and `parseRunLog`. It decides which found pairs belong to this run, either against `pairCount` or with `runPairsWithoutReport`, and lays out `cap.pairs` up to `count`. It takes the geometry from the capturing line, checked against the first gray file, or else from the first readable `.hdr`, and flags headers that disagree. It then picks the FFC pairs, notes report problems and backward frame counts, and runs the per-pair loop. That loop drops stale files, compares each pair with the log and ends with the "another run" majority check. Each stage that can fail returns `std::nullopt` with its own error. The stages share a lot of local state, which is what makes the body hard to follow.

I will split it along the lines its own comments already draw. Each stage becomes a helper in the anonymous namespace that takes `Capture&` and, where it can fail, a `std::string& error`, and returns bool. `loadCapture` then reads as a short sequence of calls. I prefer this over grouping the state into a struct or making the stages member functions. The comments already mark the boundaries, and every piece of state a later stage needs already lives in `cap`: `log`, `pairs`, `geo`, `geometryFrom`. The helpers need nothing beyond it except the report path, the found list and the directory for messages. The geometry choice becomes one expression that calls either the report path or the headers path. The header-disagreement marking is a self-contained loop, so I will pull it into its own small helper. The same goes for dropping earlier-run files within a pair, so the per-pair loop stays readable.

Keeping behaviour identical needs care in a few places. The FFC fallback used the local `count`. After `resize(count)` that equals `cap.pairs.size()`, so I will pass that instead. The gray check used to return an error on a mismatch and otherwise break out of the loop. Returning true on the first matching gray file, returning false on a mismatch, and returning true when no gray file exists covers the same three cases. `found` is moved from inside the pair-layout helper and reset afterwards, which is harmless. In the per-pair loop I will look up the log pair before dropping stale files rather than after. That only holds if `findLogPair` depends on the index alone and not on which files remain. That is probably true, but I need to check it.

The error strings must not change even where I reflow them. I will rebuild each concatenation piece by piece and compare it with the old wording, including "a report from another run" and "more pairs than one page can show". The note that no report was given must still be emitted only on the headers path, and only after a geometry has been found.

Nothing outside this file should need to change, since the entry point keeps its signature. While moving the comments I must make sure each one sits over the function it describes. The per-pair paragraph belongs over the checking function, not the file-dropping one.

The tests should pin the observable output rather than the structure. One test per failure path should assert the exact error: unreadable report, oversized report, unparseable report, zero pair count, no pairs in the run, too many pairs, gray size mismatch, no readable header, and a majority of disagreements. Other tests should cover the notes for extra pairs beyond the count, a run that stopped early, headers that disagree, assumed FFC pairs, backward and negative frame counts, and each kind of earlier-run file being dropped.